The reader tests for production material-issue bills each build their own reader object, call it, read its vote, release it, and compare rowsets field by field through Schema and RowText calls. The writer tests walk through sequences of calls by hand, checking each error text and the table state afterwards. The result is a lot of repeated boilerplate, and when one step fails it is hard to tell which one. The shared bill test fixture should offer a single way to run a reader call, a one-string rendering of a whole rowset, and a way to check an ordered series of writer calls against their expected outcomes.

Today every reader test fixture carries its own Reader helper that asks host::Host for a Plexavo.MF_OutBill object. Each wrapper then calls the method, copies obj.context()->vote() somewhere, and checks that Release() succeeds. This pattern is repeated in the content tests and the list tests. The comparisons use Schema plus a RowText per row, so an optional rowset that comes back empty needs its own ASSERT before anything can be printed. I want one templated Read(login, body) in BillFixture. It creates the object, hands body a reader::MF_OutBill&, stores the vote in a new read_vote_ member, checks the release, and returns whatever body returns. That means the header needs reader/mf_outbill.h. The callers keep their own vote expectations, because what they expect differs per call.

For rowsets I'm adding Dump, declared next to Schema and RowText. It gives "<no rowset>" for an empty optional, otherwise the schema followed by one line per row. A whole result can then be compared as one string, and a missing rowset shows up as a readable mismatch instead of a crash. While I'm in RowText, I'm changing it to index the row's columns so that the separator depends on the column position rather than on whether the output is still empty. With the old check, an empty first value left no separator before the second.

For the writer side, a Step struct holds a label, a std::function returning CallResult, the expected error text (empty means success), and the expected rows afterwards. Rows defaults to "", which means unchanged from before the call. RunSteps takes a state query and, per step under SCOPED_TRACE, checks ok against an empty err, compares the exact err, and checks that state equals either the expected rows or the earlier snapshot. last_id_ records the id of the last successful step so that later steps can refer to it. That needs a functional include. Each test file's local helpers then shrink to thin wrappers over Read.